The description store's public methods still use capitalised names: ReadDescriptionLines, ReadDescriptionText, WriteDescription, WriteDescriptionFromBox and DeleteDescription. Other members of the same class, such as createFile, path and canBeKey, already start lowercase. The rest of the code base is moving to lowercase-first method names too, for example in the engine, the controller and the favourites database. The mixed style makes the API harder to read and to remember. The five description methods should follow the lowercase convention. Their behaviour must not change: reading, writing, deleting, caption fallback and all warnings stay exactly as they are.

FileDescriptions exposes five operations with leading capitals. ReadDescriptionLines returns the stored lines for a full name, or the embedded caption's lines when nothing is stored. ReadDescriptionText joins those lines with CR LF. WriteDescription stores comma text, and empty text deletes the key. WriteDescriptionFromBox turns a list of box lines into comma text, or into an empty string when every line is blank. DeleteDescription returns true early when there is no file or the name cannot be a key, and otherwise writes empty text. Next to createFile, path, canBeKey and embeddedCaption in the same class, these names stand out. The wider project is also being moved to lowercase method names, such as setMode, firstFile, recordCount and saveFavoritesFile, so the description store should match.

The fix is a plain rename of the five methods to readDescriptionLines, readDescriptionText, writeDescription, writeDescriptionFromBox and deleteDescription. I could keep the old names as forwarding wrappers for a while. That would leave two spellings of every call and defeat the point of one consistent style, so I rename them outright and fix every caller in the same step. The behaviour inside each body stays the same. That includes the warning text for a missing storage file, the canBeKey gate, the trimmed emptiness check in the box variant and the CR LF join.

The renamed methods also call each other. readDescriptionText calls readDescriptionLines, writeDescriptionFromBox calls writeDescription, and deleteDescription calls writeDescription. Those internal calls must be updated along with the declarations in the header, or the build breaks. The comments on the declarations still say what they did before and should stay. Outside this class, any UI or engine code that reads or writes descriptions probably calls the capitalised names. I still need to search the project for each old name and update those call sites. A missed one shows up as a compile error, not as a silent change in behaviour.

Edge cases do not change, because no logic moves. Names differing only in case keep separate keys. A key containing '=', or one starting with '[' or ';', or text containing a line break, is refused, while deleting such a key still returns true. An empty or blank box removes the key so the embedded caption shows again. A read-only data folder warns once on the first write, then warns with the "cannot be changed" message on each later write attempt. A file that cannot be created leaves only embedded captions. Changes written to the file by another process are still picked up on the next read.

The existing test suite for descriptions is the right guard. Its assertions cover the exact bytes written to descrip.dat, the quoting of lines with blanks, outer blanks surviving, the case-sensitive keys, caption fallback, the refused names, the message texts and count in the read-only case, and the warning icon. I only change the method names the tests call and keep every expected value as it is. If the suite still passes, the rename preserved behaviour. I leave the fixture and helper names alone.

This is part of a wider pass. The engine's key handler and idle hook, the controller's navigation and counting, and the favourites load and save methods get the same treatment in their own files. Their tests are updated in the same way, so the whole tree builds with one convention.